Extracting a pack archive does more work than it needs to for packs with very many files. Each extracted file's paths are copied several times on the way into the result list, and that list grows one entry at a time. For the largest packs we accept, with hundreds of thousands of files, this adds up to avoidable allocations and copies during install and update. Extraction should produce exactly the same files and results as today, including the undo on failure, just without that overhead.

Today `Extraction::run` appends to `out_` entry by entry with no reservation, so the vector reallocates repeatedly as a big pack is unpacked. In `extract`, the temp path is a const local. It is copied into `made` through an initializer list, used again by name as the source for each additional target's copy, and then `made[i]` and `targets[i].target` are both copied into every `ExtractedFile`. None of those copies is needed: after the loop the paths are not used again in this function.

Since the total is known up front, I will sum `targets.size()` over `wanted_` and reserve `out_` before the read loop. I will make `temp` non-const and move it into `made`. The extra copies will read their source as `made.front()`, because `temp` is moved-from after that. `made.front()` is taken after `push_back` has already run, so it is still valid during `copy_file_contents`. When building results I will move both `made[i]` and `targets[i].target`. Moving out of `targets` requires it to be a mutable reference, and I still need to check that nothing reads `wanted_` targets after extraction: no retry, no error message, and no later lookup that would see empty paths. Within `extract`, `first` refers to `targets.front()`, but its last uses (the parent folder, the temp path, and `first.size` in the error) all come before the moves.

The `undo` lambda still walks `made`, which now holds the moved-in temp, so cleanup on failure behaves as before. Tests should pin down that an entry feeding several targets still yields one `ExtractedFile` per target, with the right final paths and byte count. They should also check that a failed copy removes every temp file made so far.